Opening a binary or damaged file in the CSV importer can produce lines with thousands of commas. The mapping grid then widens to that many columns and needs millions of cells. Very wide lines should be cut to a sane number of fields, and the user should be told the lines were cut.

Today loadRows finds the widest row, starts cols at 1, and sizes the grid from it. It then copies every non-empty field into its cell. A single line of 20000 commas sets the grid width for every row, so a line count that the existing MaxLines limit already bounds is still multiplied by an unbounded column count. I will cap cols at a fixed maximum of 256, declared next to the other importer constants. When the cap applies, the user gets a message through ui_.message saying lines past the 256th field were cut. That matches how the importer already reports a file that is too large, instead of rejecting the whole file. Dropping only the over-wide lines would also lose the good data around them.

The inner copy loop must also stop at min(fields.size(), cols), or it will write past the last grid column. The test should load one normal line plus a line of 20000 commas. It should check that the grid has the maximum plus one columns (one more than the fields, probably the header or number column), that "Tag" still sits in row 1, column 3, and that the last message is the new one.